The test that checks a long group name shows its start, both after the user picks it and after a shown document fills it, does not set up a realistic opening. The window fills several lists when it opens, but only the group, attendant and client tables have rows, so the fill may not run through as it does for a real user. The test also picks the name by driving the popup by hand, and it reads the cursor position in a fragile way. It should exercise the real opening and a normal pick, so that it reliably guards the behaviour.

Today the test inserts one long GRUPO row plus ATENDE and CLIENTES rows. It then focuses Combo14, opens its popup, finds the item's visual rectangle and clicks it with QTest. The RAMOS and CIAS tables and the producers stay empty. The opening fills every list, and with those tables empty the fill probably stops or takes another path before it reaches the state a user sees. So the "after a show" half may pass for the wrong reason. I will add one row each to RAMOS and CIAS, and a producer through addProducer(1, 1, ...), so the fill runs through.

For the pick, the fixture already has choose(name, text, index). Using choose("Combo14", longName, 0) replaces the hand-driven popup click. Other tests then go through the same pick path, and this test stops depending on popup geometry and focus timing. The check that Text8 gets the group's code "4" stays as it is.

The showsTheStart check asks for cursorPosition() == 0 and a cursor left edge within the first quarter of the edit's width. The rectangle comes from QLineEdit::cursorRect(), which is probably not part of the public interface, so I will query Qt::ImCursorRectangle through inputMethodQuery and keep the same bound. I will also shorten the long name to "ASSOCIACAO COMERCIAL E INDUSTRIAL DE CAMPINAS". I still need to confirm that it is wider than Combo14's edit, because otherwise the quarter-width bound proves nothing: a name that fits would show its start anyway. The test should pin down that the group text, the code box and the start-visible condition all hold after the pick, and again after the document is shown.